Elements have a compare-and-store in their setters: keep a value only if it differs, and mark the element changed. Value holders that report "did it change?" to their owning element cannot reuse it and would have to copy it. Make that logic shared.

Today setField compares the field with the new value using ==. If they are equal it returns false. Otherwise it stores the value, sets m_changed and returns true. Because it writes m_changed directly, only a class that owns that flag can use it. A settings holder that the time element delegates to has no flag of its own. It should say whether it stored, and let the element set m_changed. Copying the four lines into each such holder would duplicate the rule. So I am putting a static template next to assignInt, assignBool and assignString in the same base.

The template has two overloads. One only compares and stores. The other also folds the result into a caller's flag with changed = changed || stored, so a flag that is already set is never cleared. setField becomes a call to the flag overload with m_changed. T is deduced from both arguments, so a caller passing a value of a different type may need a cast. Tests should pin down three cases: an equal value returns false and leaves the field and flag alone; a different value stores it and returns true; a flag that is already true stays true when nothing is stored.